The animated camera prints its progress value, eased value and done flag to the console on every step. A transition therefore floods the debug output with lines nobody asked for. This output should stay silent by default. Developers should still be able to turn it on through Qt's logging rules when they are debugging camera motion.

Right now `AnimatedCamera::step` sends two plain `qDebug()` lines on every step that advances progress. One has "Progress:" with `progress.value` and the eased `b`, and the other has " OK:" with `progress.done`. Plain `qDebug` has no category of its own, so the only ways to filter it are the global default category or stripping it at build time. It is noisy for every run of the program. The rest of the 3D view code is moving its chatter onto named categories from the shared `view3d/view3dlog.h` header. I want the camera on the same scheme, not a file-local `Q_LOGGING_CATEGORY` like the link and music code use. That way it can be switched on on its own through `QT_LOGGING_RULES`.

The change is to include that header and switch both calls to `qCDebug(lcView3dCamera)`. The text of the messages stays the same. I still need to check that the header actually declares `lcView3dCamera`, and that its definition starts with debug off. A test could install a message handler and step the camera. It should get no messages under default rules, and get both once the camera category's debug rule is enabled.